When the WebKit web process behind an embedded view crashes, is killed, or runs out of memory, the view stays blank and the bridge never answers again. It should recover by itself and show the page again, so the bridge responds after a short gap instead of hanging forever.

Today the WebKitWebView wrapper connects "create", "permission-request" and "load-changed" on the underlying view, but nothing listens for the web process going away. After an unexpected termination the page is gone, the injected scripts and the message-handler relay have nothing to run in, and any caller waiting on the bridge waits indefinitely. The fix is to connect "web-process-terminated" in the constructor, with a static handler declared next to onLoadChanged in the class. The header comment should also say that a dead process is replaced by reloading its page.

In the handler I call webkit_web_view_reload, because WebKit starts a fresh process for a reload and the user content manager should reinstall the bridge scripts. I skip WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since a deliberate termination must not be undone. I also skip views with no URI, because there is nothing to reload there. A process that crashes on every load would loop; probably acceptable for now, but worth noting. A test should kill the web process, confirm the page reloads and the bridge answers again, and confirm that an API-requested termination does not trigger a reload.